UTF-8 decoding and encoding is written twice. The metadata code has its own hand-rolled validity check and encoder, and the HTML text converter has a separate decoder. The two could disagree on what counts as valid UTF-8. We want a single shared implementation that both places use, so the rules are defined once and behave the same everywhere.

Right now the HTML text converter keeps a DecodeUtf8 and an AppendUtf8 in its anonymous namespace. The metadata code does three things on its own. IsValidUtf8 is a hand-written loop accepting lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks minimum values, surrogates and the U+10FFFF cap. It also has its own AppendUtf8 taking a pointer. SanitizedUtf8 finds each sequence length by calling IsValidUtf8 on substrings of one to four bytes. I'll declare DecodeUtf8 and AppendUtf8 in this header next to HtmlText, and move them out of the converter's anonymous namespace. The metadata code then calls them instead of keeping copies. That way there is one definition of "valid", rather than a third routine in another module.

Callers loop until the text is empty. So DecodeUtf8 needs an explicit empty-input check returning 0 instead of reading byte 0. The header comment should promise the same rules the old check enforced: shortest form, no surrogates, nothing past U+10FFFF. Latin1ToUtf8 and the other AppendUtf8 callers must switch to passing a reference. Tests should pin down overlong forms, surrogates, U+110000, truncated sequences, and empty input. They should also confirm that SanitizedUtf8 still emits one U+FFFD per bad byte.